Computing the autocorrelation rows writes straight to the global progress display and, when memory runs out, ends the process itself. The analysis should run without UI globals: progress and stop requests should go to whoever calls it, and a fatal out-of-memory should be reported back rather than terminating. This makes the routine testable and reusable.

At present `autocorrelationRows` takes only the block. It formats a "self" progress line with `formatText` and hands it to the global `showProgress`, and it calls `clearProgress` at the end. On memory exhaustion `autocorrNormalized` returns an empty vector, and the header comment says the process is ending at that point. That ties the function to the platform message layer and to the analysis sink. It can't be tested without the hooks the old test helper installed, and it can't be stopped by a caller. The wavelet code is moving the same way, taking a `Progress` and an `AnalysisNotes` in place of the sink.

So I'm adding `Progress& progress` and `AnalysisNotes& notes` parameters and passing both through to `autocorrNormalized`. The progress is reported as `begin("self", lags)` and `end()`. When the result is empty the function still returns an empty vector, and the fatal message sits in the notes instead of killing the process. The header needs the notes and progress includes, and the comment needs updating. Every caller has to supply both objects, which still needs checking across the project. A test using `CountingProgress` should check that "self" is begun with a total of half the sample count and that `end` is called on success.